The unplug-and-replug bench test runs for only 8 seconds. After the card comes back at 5 s, the bench pauses and then re-sets the needles at half a second per module, so the run can end before every needle is set again. The test should last long enough to see all four needles and should say why it needs that long.

The test runs the bench headless with the card unplugged at 3 s, plugged back in at 5 s, and a run-for of 8. It then checks that the trace shows a second exploration with the same four modules and that every needle is set again. After the replug the bench waits first and then sets needles at half a second per module. With four modules that comes to about 3 s, so the last needle lands around 8 s, right at the end of the run or just after it. That makes the assertion on the last needle flaky or failing.

Loosening the check would defeat the test's purpose, so I extend --run-for to 10. That leaves roughly 2 s of slack past the last expected needle without slowing the suite much. I also add to the comment above the test the reason for the 10 s: the pause plus half a second per module. That way a later change to the timing is seen as tied to this number. The unplug and replug times and the trace checks stay as they are.